The translation window's progress indicator counts messages, but a translator cannot see how much text is left to translate. Messages vary a lot in length. When hovering over the progress in the status bar, the translator should see how many source words remain out of the total, split into untranslated and to-review words. The figure must stay correct through every edit, undo and redo.

Today the status bar's Progress label gets only text, built from the translated, total and review position counts. There is no tooltip and no notion of source words. The plan is to have the session keep a running tally of source sizes per state, which it exposes through WorkSizes(). ShowProject will take those sizes and set the tooltip from a catalogue format string, StatusWordsLeftFormat. It will be empty when the total is zero. I prefer keeping the tally in the session over recounting the whole project on every ProcessEnabledControls call. Refreshes happen after each keystroke-level edit, and a full recount each time would be wasteful.

The risk with a kept tally is drift. So in the window tests I want two checks. First, the fixture's opening state shows "Words left: 473 of 473 (473 untranslated, 0 to review)". Second, inside the random-edit loop, after every step including undo and redo, the tooltip must equal WordsLeftText over a fresh MeasureProject of the project. That means the test file needs the word-count header included.